In the main window, the Computation menu's "View Shaft Elevation" and "3D View" items do nothing yet; they are placeholders. Users need to open the shaft elevation view and the 3D view of the project as MDI windows. Choosing an item again should bring the existing window to the front rather than open a second one. While the 3D view exists, its display switches and its navigation controls (pan, zoom, rotate, zoom window, zoom in/out, restart) should appear, and they should disappear when it closes. The views should also be reachable from the screenshot tooling.

Today the two Computation entries are built with addNotYetItem, so the main form keeps no handle to either view. The header already tracks editors through a QMap of QPointer<QMdiSubWindow> and lastActive_. I mirror that with two more QPointer slots, sideView_ and blockView_. A QPointer clears itself when the subwindow is deleted, so "create on first use, else raise" comes down to one null check. I put that logic in a single showView helper that takes the slot, a factory and a size, so the two views share it instead of copying it. I don't put the views in editors_, because they are not editors and the Editor enum probably shouldn't grow for them.

The 3D view brings extra UI: a "Show 3D View" menu and a set of toolbar actions. I keep the menu in show3DMenu_ and the actions in navigationTools_, so show3DControls(bool) can hide or show them together. update3DMenu syncs the menu's checks with the view's options. BlockView() returns the TDlgBlock inside blockView_, or null. Every tool handler goes through it, so a click after the view is gone does nothing. TDlgBlock only needs a forward declaration in the header.

There are edge cases. The view's signals back to this form must not fire during destruction, so the destructor disconnects the block widget first. The controls must start hidden. The screenshot program needs ShowElevationView, SideViewWindow, ShowBlockView and BlockView to be public. A test should pin down a few things. A second ShowElevationView reuses the same subwindow. The 3D controls show only while the view lives. A tool action is a no-op with no view open.